The system-window tests still refer to everything through the old catch-all `app` namespace. The windows, panels and service structs have moved into `editor`, and the device-model parameter table (TParameter, PanelMembers, PanelId) now lives in `td7`. The test file needs to follow suit so it builds again against the split namespaces and keeps checking the system window as before.

Right now the SystemWindow fixture builds an `app::TSystemServices`, wires the mirror's dumps, link and viewer into it, and constructs an `app::TfmSystem`. The layout test walks `app::PanelMembers(app::PanelId::System)` and checks that each control sits in `gbSystem()`. The implementation file now opens `namespace editor` and qualifies the parameter table with `td7::`, so none of these names resolve anymore. The fix is to requalify each use by ownership. The UI types TSystemServices, TfmSystem and TPatchPanel go to `editor`. TParameter, PanelMembers and PanelId go to `td7`, which matches how `TfmSystem::MakeControls` already spells them.

I'd rather not add `using namespace` or alias `app` back. That would hide the split the rest of the code is adopting, and the instrument-window and undo tests are being requalified explicitly in the same way. Nothing in the behaviour changes. The tests keep the same assertions: the control is non-null, its parent is the panel, and they don't overlap. So the useful check is simply that the suite compiles and passes unchanged. The other uses of the `app` qualifier in this file still need a look.